While editing a task in the map view, I cannot open the properties of a turnpoint's observation zone from the map's context menu. A right-click inside a point's zone should offer a way to edit that zone on the edited copy, so zones can be adjusted without leaving the map.

The map form already has a hook, FOnTaskOptions, that opens the task properties for a given point, but nothing in the map's context menu reaches it. ChildPopupPopup only toggles AsHereItem, adds waypoint items and adds tile items. I want a "Modify &Zone" action, created once in the constructor and hidden by default. Each time the menu opens, it should be shown only in kMapView while a route edit is active and FEditTask exists. To decide that, I walk the edited task's points from last to first and stop at the first one whose zone contains FMouseLat/FMouseLon under the current TTaskContext. That point goes into FZonePoint, or -1 if no zone matches.

I store the point at popup time rather than testing again on click, because the cursor will have moved by then. The click handler re-checks FEditTask and the index bounds before calling FOnTaskOptions. Only when the dialog is confirmed does it repaint RtePB and call FOnTaskEdited. A menu test that lists item names has to skip PopupModifyOz like it skips the waypoint items. A test should also check that the action is hidden outside a zone or outside route editing.